The table-driven tests spread each small local Case struct, and sometimes each short case row, over many lines. A maintainer wants these written compactly so the case tables dominate each test and read at a glance. This is a formatting change only, with no change in behavior.

In this file, two tests declare a local Case struct with one member per line. TransitionsBecomeYearlyOrAbsoluteRules has zone, year, form and tzi. UnknownZonesAndYearsAreRefused has zone and year. The second struct takes more vertical space than the data it describes, and the same pattern shows up in the other test files I am touching. I want each struct on a single line, the way a short aggregate reads naturally. In some other files I also pack short case rows together two to a line, while longer rows stay on their own lines.

I am not turning the structs into std::tuple or into named constructors. Named fields keep c.zone and c.year readable in the assertions. The member order must stay exactly as it is, because the brace initializers in the case arrays depend on it. Nothing else moves. Since there is no behavior change, no new test is needed. It is enough that the existing tests still compile and pass.